The four registry-backed managers (uv, cargo, go, gem) each define the same latest-version cache TTL and lookup concurrency, and each builds its cache with the same setup. A policy change today means four edits that can drift. One shared place should define this, with identical behaviour for all four.

Right now UvManager, CargoManager, GoManager and GemManager each declare kLatestVersionTtl at 1800 seconds and kLookupConcurrency at 6. Each also constructs latestCache_ with the same designated-initializer block: the file is the optional override or else paths::cacheFolder() plus kCacheFileName, along with the ttl, the concurrency, the clock and a logName. UvManager differs in one way. It routes the file choice through a public cacheFile() helper that exists only for this purpose. I plan to move the defaults and the path fallback into a static factory on LatestVersionCache, forRegistry. It will take the optional cacheFile, the file name, the clock and the log name. I could keep per-manager constants and pass them in, but that keeps the duplication the change is meant to remove.

With that in place, the constants and UvManager::cacheFile() go away. I still need to check whether anything else calls cacheFile(), probably tests. kCacheFileName stays per manager, because each one writes its own file. Tests should confirm two things for every manager. An explicit cacheFile override still wins. Without one, the path is the cache folder plus that manager's name. The TTL and concurrency should also stay at 1800 seconds and 6.